The app header still carries all the fish machinery itself: the aqua system, the fish waves and their splash countdowns, the obstacle boxes, the debug rectangle lines, and the private helpers that read fish goals and work out camera numbers and the aspect factor. This spreads one concern across the app class. It also means tests cannot give the fish a different source for their courses before the scene is assembled. The fish should become one owned unit the app forwards to, with the same behaviour as today. Tests should reach it through the testing access class.

Today the app class holds the fish as loose members. There is a unique_ptr to CAquaSystem that the scene set-up makes and ReleaseScene resets. CFishWaves is built inline from Tuning() and m_SplashSoundSelector. There is a CObstacleBoxes that InitScene fills with TakeOut(scene) and ReleaseScene releases, and a CDebugLines for the visible rectangle. A small struct SFishCameraNumbers sits beside ReadFishGoals, FishCameraNumbers, FishCurrentCamera and FishAspectFactor, all private. Public getters expose the aqua system, the obstacle boxes and the rectangle lines, mostly for tests. Every draw path guards against a null aqua system.

I want one CPondFish that owns the system, the waves, the obstacle boxes and the debug rectangle. The header then needs only a forward declaration and a unique_ptr, and drops the FishWaves, ObstacleBoxes and DebugLines includes and the FishGoalSettings and CAquaSystem forward declarations. I make it a pointer rather than a value member so the header stays light. A pointer also lets the testing access class swap in a fish unit built with a different course source before InitScene. GiveFishCourses can do that by building a new CPondFish from Tuning(), m_SplashSoundSelector and the courses.

The constructor creates m_pFish from Tuning() and m_SplashSoundSelector, as the waves were built before. The member comes after m_SplashSoundSelector in the class, so initialising it in the constructor's list is fine. Because m_pFish always exists, the null checks in DrawGrids and DrawTrajectories go away, and CPondFish deals with an absent system inside. ReleaseScene calls m_pFish->Release() in place of the three separate resets. InitScene hands the scene to TakeOutObstacleBoxes. InitAquaSystem and ReadFishTuning forward to Attach with the scene and m_Cameras, and to ReadTuning.

The camera-number logic moves into the app's UpdateFish and DrawVisibleRect. Without m_pCameraLogic, that is with no pond camera, the fish hear camera 0 as both the current and the next. With it, they get GetCurrentNumber and GetNextNumber. The aspect factor and the current camera then come from the cameras handed over in Attach. I still need to check that CPondFish computes the aspect against 4:3 as before, since the rectangle test expects aspect/1.333 offsets. RenderFishWaves passes the water surface, which can be null before the water set-up or after its release. The fish side has to tolerate that. Two comments change: the obstacle-box comment now only describes the ambient colour, and the new member's comment names what it holds.

The public getters GetAquaSystem, GetObstacleBoxes and GetVisibleRectLines leave the app. Tests reach them through CPondAppAccess::Fish(app). Any other caller of GetObstacleBoxes, benchmark code for example, probably needs a look, and I'll search for it.

The fish set-up tests must still see sixteen driven fish, a null system after ReleaseScene, and the eight-point rectangle around the first camera. I also want to pin down that tuning edits still reach the fish once the reading lives in CPondFish. The preparation start should be 45 s with the control file's values. Editing CameraChangePrepTime to 20 should move it to 40, and editing CameraPeriod to 30 should then move it to 10.